A window over an archive file is currently a live memory mapping of that file. On POSIX, if another process truncates the archive while a window is open (an updater replacing it, for example), touching a page past the file's new end raises SIGBUS and kills the host. Windows must stay readable and keep the bytes they were opened with, whatever happens to the file afterwards. The interface should also be named for what callers get, a window of the file's bytes, rather than a mapping. Windows behaviour and its tests should carry over unchanged under the new names.

Today the platform layer exposes `mappingGranularity`, `mapWindow` returning a `MappedWindow`, and `unmapWindow`. The window is a read-only view whose pages are backed by the file itself, and the file handle is closed once the view exists. That works until the file shrinks under us. On POSIX a mapped page beyond the new end of file is not an error we can catch in ordinary code; it is a signal, and it takes the whole host process down. The archives live on disk where other programs can rewrite them, so this is a real exposure.

The fix on POSIX is to stop leaving the window's pages tied to the file. Instead the bytes are read into memory the window owns, through a small `ReadOnlyFile` that opens without waiting, refuses anything that is not a regular file, and offers `size` and `readAt`. A truncation after the read then changes nothing for the window. A fresh request after the shrink is refused with "Window reaches past the end of the file!" rather than being cut short, so callers never get a window shorter than they asked for. Keeping the mapping and installing a SIGBUS handler would be the other way the old code suggests, but a process-wide signal handler in a library is fragile and intrusive, so I prefer reading.

Because the result is no longer necessarily a mapping, the names change: `windowGranularity`, `readWindow`, `FileWindow`, `releaseWindow`. Every caller and every test has to follow, on each platform. The granularity requirement stays, since windows still start at aligned offsets, and the misalignment failure text still speaks of "the mapping granularity!".

This Windows-only test file is mostly a rename, but it is also where I confirm what Windows keeps. The granularity still has to equal `dwAllocationGranularity`. The window's memory is still checked with `VirtualQuery`: the region holding `window.data` must have `window.handle` as its allocation base, and the region right after it must belong to a different allocation, so only the window's pages are taken, never the rest of the archive. The file must still be closed once the window exists, so another program can open it with write sharing while the window's bytes stay intact. Windows probably does not need the same change, since it will not let a mapped file be truncated out from under a view. Still, the tests should stay general enough to hold whichever way the Windows side ends up backing the window.

On failures I keep the exact texts: opening a directory gives "Can't open file!", a misaligned start gives the alignment message, and a file held open for writing with no sharing also gives "Can't open file!". The directory case is worth a second look. The header now declares "Not a regular file!" for directories, but on Windows opening a directory this way probably fails before any type check can run, so "Can't open file!" is the expected text there. I need to confirm that the Windows implementation really produces it.

The tests should pin down three things across platforms. The renamed calls must behave exactly like the old ones on Windows: allocation bounds, the file closed after the read, and the failure texts. On POSIX, a window must read correctly after the file is truncated under it. And a window requested after the shrink must be refused with the past-the-end message rather than returned short.